The movie decoder module that sits beside the program must not be loaded if the engine itself wrote that file, for example through a game's download. When this happens, the decoder should be treated as missing. Movies should end at once, the game should carry on, and the usual "Movies cannot play" line should be reported once. The log should also say once, by the file's path, that the file is refused because the engine wrote it. Code the engine produced must never be run as a program.

The existing test for a missing decoder copies the engine binary into a temporary folder and points VELMORA_BINARY at it, so the decoder is looked for beside that copy. When nothing is there, it expects exactly one "Movies cannot play: the movie decoder <path> does not load." line. I want a second case where a real, working decoder sits in that spot but is marked in the written-files record as written by the engine. It should still be refused. I copy the actually built velmora-movie.so rather than a dummy file, so the only way the game can fall back to the no-movie path is the refusal itself, not a broken module.

To make the file look engine-written, I open the CWrittenFiles record for the game's canonical folder. I assert that BeginWrite on the module path returns false, then copy the decoder and call EndWrite and Close. This is the same sequence a real writer goes through. XDG_DATA_HOME is pointed at a fresh temporary folder, probably because that is where the record is kept, so that the engine run reads the same record and nothing leaks between tests. Both the game folder and the program folder go through canonical paths, because the record is keyed by path and the lookup must match what the engine computes.

The test should pin down three things. The movie error appears exactly once with the module's full path. The game still reaches its normal end. The output contains the Japanese refusal notice for the file, and I match it on its tail, a backslash, the file name, and the message, as the engine prints it. Other code that loads programs, such as the Lua loaders, probably needs the same rule. I should check that the decoder loader consults the record before opening the module.